When the procedural language passes a parameter value to a statement without saying what type it is, the result is undefined today. This should instead be a clear type-mismatch failure, with an answer of -43, for both typed and untyped parameters. The parameter should keep the value it already held.

Today `TZelStatement::SetParamValue(Name, Value, DataType)` looks up the variable and then goes straight into the try block. If the parameter is untyped, or listed in `FUntyped`, it calls `SetDataType(DataType)`, which with a null type probably leaves the variable typeless. A typed parameter would probably try to read the value against a missing type. Even the catch path is not safe: it builds its message from `DataType->SqlName()` and `variable->DataType()->SqlName()`, and a null there means a crash, not an error.

A value without its type cannot be read, so I reject a null `DataType` right after the identifier check. That happens before anything touches the variable, which keeps its old value. I share the error-building step between this new check and the existing catch. It writes "?" for whichever side has no type, so an untyped target is also covered. The test should pin down three things. The call must not throw and must answer -43 with `kTypeMismatch`, for the typed "i" and for a fresh untyped "v". Afterwards "i" must still read as "9".